IsValidTableName and TableNameExists reach straight into the engine's internal path mapping. When the engine cannot map a name, for example because it runs out of memory or the name is odd, that failure escapes as an exception from what should be a simple yes/no check. The dataset side should use the engine only through its public C interface. A name the engine cannot map should just count as not valid or not existing.

Today both functions pass the result of mt::resolvePath straight into std::filesystem, with an error_code so the filesystem call itself cannot throw. Nothing catches what resolvePath throws, though. Because of that, a bad_alloc or a mapping error leaves IsValidTableName and TableNameExists as an exception. It also ties this file to the engine's internal Path header. I would rather not wrap resolvePath in a try here. I am adding an ordinal to the public interface that maps a name the same way MtOpenTable, MtCreateTable and MtCheckTable do. It catches the failures and reports them as a negative length plus MtErrorText(NULL). That means extending the header's ordinal table and adding the implementation, which has to copy the text bounded by capacity and reject a null name or negative capacity. Exports elsewhere probably need the new entry too.

On this side, a small helper starts with an MT_NAME_BUFFER-sized string and calls again while the answer is at least the buffer size. It loops rather than retrying once because the path can grow between calls if a folder is renamed. A negative answer becomes an empty string, which both checks treat as false. Tests should cover three things. A name that cannot be mapped gives false without throwing. A path longer than MT_NAME_BUFFER still resolves. A name that differs only in letter case from the file on disk still counts as existing.